When `baseDirectory` on a transceiver client is changed, file serving keeps using the old directory's real path and opened handle for up to a second. Requests in that window are checked against, and served from, the directory that is no longer configured. A changed base directory should take effect on the very next request. Separately, the per-request path for serving a file still allocates a slash-terminated copy of the base name, copies the real-path string, and reads a fine-grained clock every time. That hot path should get cheaper without changing what gets served.

Today `_serveFile` builds `root` with `EnsureTrailingSlashCopy(baseDirectory)` on every request and passes it to `_realRoot`. Under `_rootLock`, `_realRoot` re-resolves `_rootReal` and reopens `_rootDirectory` only when `_rootReal` is empty or a second has passed on `steady_clock`. The cache is keyed on time alone. It never compares the `root` it is given with the one it resolved, so a new `baseDirectory` is ignored until the second runs out. Each call also returns `_rootReal` by value, which copies a string under the lock.

I want to turn the cached state into one immutable snapshot, `ServedRoot`. It holds the configured name it was built from, the slash-terminated base, the real path, the opened directory and the time it was checked. `_servedRoot` hands out a `shared_ptr<const ServedRoot>`, so a caller holds everything consistent from one lookup with no string copies, and the lock only guards checking and rebuilding `_root`. The snapshot is rebuilt when there is none yet, when `configured` differs from `baseDirectory`, or when a second has passed. I would rather key on the configured string inside the snapshot than add an invalidation hook to every place that sets `baseDirectory`, since those setters may be spread around.

For the clock I use `CLOCK_MONOTONIC_COARSE`, which is read without a system call and is fine enough for a one-second interval. That needs `<ctime>`. I also rebuild when `now < checkedAt`, so a clock that appears to go backwards cannot pin a stale snapshot. One edge changes: the old code retried at once whenever the real path came back empty. Now an empty `real` stays in the snapshot until the configured name changes or the second passes. `_serveFile` still returns false in that case. The header needs the struct, the new method and `_root` in place of the three old members, which should probably all be dropped.

A test should change `baseDirectory` between two requests less than a second apart and check that the second request is served from the new directory. It should also confirm that a path resolving outside the remembered real path is still refused, and that the first request after construction resolves correctly.